Reading a rules file decodes each kept line into a string of its own, so a large file costs one allocation per line and decodes its bytes piecemeal. Reading should allocate nothing per line. Saving must still give back every unkept byte exactly as read, and edited lines must still be saved.

Today RulesText::read stores the raw bytes in m_bytes and hands each kept line out as a fresh Windows1252::decode of its span. compose decodes the unkept spans again from m_bytes when it rebuilds the text. Windows-1252 maps one byte to one character, so a line's byte offset is also its character offset. I can therefore decode the whole file once into m_text. Each kept line then becomes a QString::fromRawData view into m_text, and compose can slice unkept lines from m_text with QStringView. line.start and line.length keep their meaning unchanged.

The cost is lifetime. A view is valid only while a RulesText holding that m_text lives, so the header must say to keep the two together. Editing a line detaches it, which is fine. Any caller that returns lines without their RulesText needs deep copies. ReadRulesFile is one such caller, since it drops the document, and other callers still need a look. The shared Work* globals should probably give way to a document that owns both lines and text, so the fixtures have to change with them. Tests should pin down that compose round-trips a mixed file byte for byte, including CR, LF and CR LF endings and high Windows-1252 bytes. They should also check that lines returned from ReadRulesFile survive the reader going away.